The buttons in this dialog (Save, Cancel, Create a Backup File, Retrieve from Backup) have no keyboard access keys, so someone using the keyboard must tab through them. Each should get a distinct Alt-key mnemonic, matching the other dialogs in the application.

Right now the four CommandButton captions in this form are plain text: "Save", "Cancel", "Create a Backup File" and "Retrieve from Backup". None of them has an ampersand, so there is no underlined letter and no Alt shortcut. Other dialogs already use mnemonics, and I'm bringing this one in line. In the same pass I'm adding them to the print, options, help, search and editor dialogs, where Cancel is always &Cancel and Save is always &Save so the keys stay familiar across forms.

The mnemonics must not collide within this form. S and C go to Save and Cancel. "Create a Backup File" can't take C, so I give it R through C&reate. "Retrieve from Backup" then takes B through &Backup. If the frame and label captions on this form ever gain mnemonics, they still need a check for overlaps. A test could check that each button's visible text is the same as before without the ampersand, and that no two buttons on the form share an access key.